The order-entry sources are not formatted consistently. Some statements run past the project's column limit, such as the bill-number query, the stale-grid query and the LIKE-escaping chain. Others are wrapped much earlier than the limit needs, such as the signatures of ComputeLineAmounts and RecordLineAction, the grid insert and the line condition. This makes the code harder to read, and any later edit produces noisy formatting churn. I want these files brought into line with the project's formatter settings, with every wrap decided by the same rules, and with no change to behaviour or to the SQL that is sent.

Reading through this file, the wrapping follows no single rule. The declarations of ComputeLineAmounts and RecordLineAction break after a parameter that would still fit, while the query in NextBillNumber sits on one line that runs past the column limit. The pattern.replace chain in ItemNamesStartingWith is also one line and too long. In ClearStaleGrid, the exec call keeps its opening string beside q.exec( even though the line overflows. The grid insert in AddOrderLine and the where-clause builder in gridLineCondition break their concatenations earlier than needed. This looks like code that was wrapped by hand, or at a narrower width, and never re-run through the formatter.

The need is purely cosmetic, but it is real. Once anyone runs the formatter over this file, every one of these spots moves anyway. That buries whatever the real edit was under unrelated churn. It is better to settle the layout now, in a change that does nothing else, so later edits stay small.

I will let the formatter decide every break rather than hand-tune each spot. Hand-tuning is exactly what produced the mix. Some results look slightly odd. Where a call's arguments do not fit after the open parenthesis, the formatter breaks right after it, as in q.exec( with the string on the next line and the ComputeLineAmounts parameters on their own line. The chained replace calls are split one per line. I accept that, because it is what the tool will reproduce every time. The same treatment goes to the matching declarations in the header and to the form code. There, the KeyFilter::install calls, the ReleaseBillLock call in FormShow and the RunLineAction assignment are re-wrapped the same way, so that declarations and definitions match.

The thing to be careful about is that nothing but whitespace and line breaks may move. The SQL strings are built by concatenating literals with q.quote results. The formatter splits no string literal in these files, but I still want to confirm that each literal stays byte for byte as it was. That includes the double space in "select payment_status  from" and the escaped \"Hold\" in ClearStaleGrid, and neither should be "fixed" in passing. The order of the concatenated pieces in the tordergrid insert must stay the same, so the column list still lines up with the values. The escaping order in the LIKE pattern must also stay the same: backslash first, then percent, then underscore. Doubling the backslash first is what keeps the later escapes from being doubled, and breaking the chain across lines must not reorder it.

Other files need the same pass so the tree is uniform. That means the header with the line-action declarations and the form source that calls them. Any other source that has drifted probably needs it too, and I will run the formatter over the whole directory rather than pick files by hand.

For verification, the existing behaviour is what must be pinned down. The build should be clean, and any tests around ComputeLineAmounts, the bill numbering and the item-name prefix search should pass unchanged. Comparing the files with whitespace ignored should show no differences at all, and that is the real check that this is layout only. Running the formatter a second time should produce no further changes, which shows the configuration and the files now agree.